Exporting the study statistics chart as a PNG onto a disk without enough room can leave a truncated, broken picture at the chosen path. The export should fail cleanly: report the problem to the user and leave no partial file behind.

Right now exportPng simply returns picture().save(file, "PNG"). QImage::save opens the target file itself and streams the encoded image straight into it. When the disk fills partway, save reports failure, but the bytes already written stay on disk, so the user is left with a cut-off PNG that looks like a real export. The failure itself already reaches the user through the existing warning path in exportClicked. The leftover file is the actual problem.

I plan to encode into a QByteArray through a QBuffer first and then hand the whole result to AtomicFile::write. That way the target either appears complete or does not appear at all. Writing to a temporary name and renaming it by hand would duplicate what AtomicFile probably already does elsewhere. The buffer open and the encode step can fail too, so I chain all three steps and return false if any of them fails. The test should run the export on a tiny full disk, using a non-ASCII file name. It should check that the warning names the path and that no file exists afterwards. It should skip where a full disk cannot be simulated.